A player picture decoded whole is held back today only by its scan count, segment count, file size and memory. That leaves costly files through. A large progressive picture with fewer than 100 scans, an arithmetic-coded one, or a file that makes the decoder read tens of megabytes can each keep a decode busy far longer than a camera photo would. The window's thread can also be caught by such a file. Each decode should have a bound on its total work, and anything refused should read as no picture. Only genuinely cheap pictures should decode at the start, with the rest showing once ready. A slow decode should end promptly when the game's decoder goes away.

Today a picture decoded whole is refused for more than kMaxPictureScans scans, too many segments, more than kMaxPictureFileBytes of file, or too much memory. The quick decode on the window's thread is limited by bytes read and pixels worked through. The cost that matters is different: every block of every scan the decoder passes over, plus every byte it reads. A few hundred thousand blocks times fewer than 100 scans can still run long. Arithmetic-coded data costs several times more per block. A 64 MiB file read end to end is a lot of work on its own. The scan limit alone does not capture any of this.

I am adding a single work measure. A block per scan counts one and a byte read counts one. Arithmetic-coded blocks and bytes count kArithmeticWorkWeight, which is eight. A decode stops once the total passes kMaxPictureWork, 32 million. I prefer this to tightening the scan or size limits, because those would refuse ordinary files while still letting a large area through. The bound equals 1000 × 500 blocks × 64, which the test pins with a static_assert. A grey 8000 × 4000 picture of 63 DC scans is 31.5 million and must show. At 65 scans it is 32.5 million and must read as no picture. A grey 2400 × 1600 progressive file of 100 scans is 6 million blocks when Huffman-coded. It passes that way and fails arithmetic-coded, where the weight of eight puts it over the bound. To build the large cases cheaply, writeGreyJpeg needs a scans count that repeats the DC scan header and its cut-off data.

Counting bytes changes one hostile-file case. A progressive file padded with a hole up to the largest size read now has more work than a decode may take, so it must be refused. The "largest size read" case moves to the baseline file. That file is decoded from the top and stops after the cell's rows, so it never reads the hole. The case one byte larger is still refused by file size.

The quick path must also become stricter. It now accepts only few scans over few blocks, the blocks of the cell's rows, and few bytes. The test pins four files. A plain 125 × 125 picture is quick. A 707 × 707 progressive file of 100 scans is not, probably because a pixel count ignored the scans. A baseline picture 32000 wide and 200 high is not. A small picture with 100 KB of stray bytes after its start of image is not. Each of these must still decode fully through readPlayerPicture. Pictures that miss the quick path now arrive later, so the scan-limit test and the large-progressive test must wait for cell (4,1). I am replacing the hand-rolled processEvents loop with a shownWhenReady helper built on QTest::qWaitFor. It sleeps between looks, so the decoding thread gets time instead of being starved.

A decode that is allowed can still take over a second, so the decoder beside the game needs a way out. decodePlayerPicture gains a stop flag that destroying the decoder sets. The test starts an 8000 × 4000, 63-scan decode on a thread, sets the flag, joins, and expects a null image. The flag may be set before the thread even begins, and the result must be null either way.

Elsewhere, the picture code moves under platform/pictures and into tarvos::platform. The includes and the member of PlayerPictureDecoder in the window follow it, and the tests pull the names in with using-declarations. The header comments should describe work in place of the old per-scan reasoning. Other callers of the old include still need a look.